The benchmark that sends a file from Alice to Bob takes an optional second argument that limits the run. "tcp" or "udp" runs one link only, and "chat" also involves the chat windows. There is no way to run both bare links, TCP then UDP, without the chat windows. Comparing the two transports in one run then means two separate invocations, and it should take one.

In main, the loop goes over udp = false, then true. The optional argv[2] is read into `only`. The loop skips an iteration when `only` is non-empty and differs from the link's name. The one exception is "chat", which keeps the TCP iteration. An empty argument runs both links, but it is probably tied to the chat path as well. No value gives both links alone.

The smallest fix is a new value, "links", that passes the skip test for both iterations. I add `only != "links"` as one more conjunct in the existing condition rather than restructuring the loop. "tcp", "udp", "chat" and the empty case then behave exactly as before.

Whatever else keys on `only == "chat"` or on an empty `only` needs a look, so that "links" does not turn on the chat windows. The file's header comment and the comment above the loop need to mention the new value.

A quick check is to run the program with a size and "links". Both the "direct TCP:" and "UDP:" sections should print, and the chat part should not run.